The log-message routine chooses a message's verbosity threshold and prefix by switching on bare integers for the message type (1 through 9) and comparing the trace level against bare numbers (5, 10, 15, 20). Callers across the code base pass the same kinds of magic numbers. Nobody can tell what type 6 or level 15 means without reading the switch, and a wrong number fails without any warning. I want message types and trace levels to have readable names, used consistently both here and at call sites, with no change to which messages appear, where they go, or how they look.

Right now fdfLogMessage takes an int theType and uses two switches. The first sets aPass. Types 1 and 3 need aLevel of at least 15. Types 2 and 4 need at least 10. Type 5 needs at least 5. Types 6, 7 and 8 always pass. Type 9 needs at least 20. Any other type returns true early. The second switch builds the prefix. Types 1 and 2 get "[ORV_LOG] ". Types 3, 4 and 5 get "[ORV_LOG][*] ". Type 6 adds the function name. Types 7 and 8 add file, function, line and errno with a "[!]" marker. Type 9 adds the same details with a "[D]" marker. After that, type 6 alone goes to the process log stream, and everything else goes to the trace stream. All of this depends on numbers whose meaning lives only in these switches.

The fix is to give each type and each threshold a name and use those names everywhere. Types become ORV_LOG_DETAIL, PLAIN, DETAIL_NOTICE, NOTICE, IMPORTANT, LOG_NOTICE, ERROR, ERROR2 and DEBUG_ERROR. Thresholds become ORV_TRACE_SUMMARY, ACTIVE, VERBOSE and DEBUG, plus ORV_TRACE_ERRORS for the level-1 check in flocal_errorLines. I keep the signature as int so existing callers still compile. I'm not switching to a scoped enum class, because that would force every call site to change in the same step, and the trace levels are compared with >= against a runtime level anyway. Plain named integer constants do the job with the least disruption.

The risk is in the mapping. Each name has to equal the number it replaces exactly. Type 6 has to stay LOG_NOTICE in three places: in the always-pass group, in the function-only prefix, and in the stream selection. DETAIL and DETAIL_NOTICE have to share the verbose threshold even though their prefixes differ. The default branch still returns true for unknown types. Elsewhere, the call sites passing 1, 10 and 20 to fdfTraceLine, and 2 to fdfLogMessage in fdfPrintEndOrvantaLog, move to the names. Remaining numeric call sites still need a sweep, but any I miss keep working because the values don't change.

A test should cover every type at the levels just below and at its threshold, and check pass or fail, the exact prefix, and the destination stream. Type 6 should land in the process log and the others in the trace stream. An unknown type should produce no output and still return true. A small static check comparing each named constant with its old number would lock the mapping in place.